Attaching to a Firebird server over the network can hang for a long time when the server is unreachable, and idle connections can be silently dropped. Attach should fall back to a bounded connect timeout and keep-alive by default. Users should still be able to override either value in the profile's connection parameters.

Today Connection::attach walks the profile's parameter lines. For each one it lower-cases the key, drops an optional isc_dpb_ prefix, looks the key up in dpbTags() and inserts the value as a string. Two problems follow. connect_timeout and dummy_packet_interval are integer DPB items, so passing them as strings is probably wrong. And when the user gives neither, the attach gets no timeout and no keep-alive at all. I want a small helper that maps those two keys to their numeric tags so attach can call insertInt for them. I also want a second pass that adds ConnectTimeoutSeconds and KeepAliveSeconds only when the profile does not already name the item.

The presence check has to normalise keys the same way attach does: split at '=', trim, lower-case, strip the isc_dpb_ prefix. That way "ISC_DPB_CONNECT_TIMEOUT=5" counts as given, and the default never lands as a second, conflicting entry. A value that does not parse turns into 0 through toInt, which I accept for now. Tests should pin down that the defaults appear when the items are absent. They should also check that a user value, with or without the prefix, wins and appears only once.